Printing the QR code sends it straight to the default printer without ever asking anything. Users cannot pick a printer, set copies, or print to a PDF file. The print command should open the usual print dialog first, and cancelling it should print nothing. Within one run, the next print should start from the last choice. When no printer is installed, the disabled Print action should say why.

Today acPrintExecute builds a local QPrinter in high resolution and hands it straight to PrintGraphic, so there is never a choice of device and nothing persists. The dialogs interface already wraps desktop dialogs behind virtual calls so tests can fake them. I'll add a print-dialog call there too, rather than constructing a QPrintDialog inside TQRDialog, which would block tests. The real implementation runs QPrintDialog on the passed printer and reports acceptance. The printer becomes a lazily created member, so a second print reopens the dialog with the earlier settings.

The fake dialogs need a queue of PDF paths, where an empty entry means cancel, plus a record of the printer name and output file each request opened with. The test should pin down several things. Cancel prints nothing and reports no error. Choosing a PDF writes a file starting with "%PDF-". The third request then opens with that same output file. acPrintUpdate also gets a tool tip saying no printer is installed, and the test checks it against QPrinterInfo.